An employee's 证件类型 (ID document type) cannot be recorded today. The program can only guess it from the ID number, so anyone who holds a Hong Kong/Macau travel permit, a passport or a similar document ends up with the wrong type. Each employee should have their own ID type, chosen in the employee dialog. If no type is chosen, the type should still follow the number. A type that another program wrote into the database must be shown and kept when the record is saved, not dropped. Existing database files must pick up the new field when they are opened.

The employee store reads and writes a fixed list of Employee columns in three places. These are the shared select prefix kRecordColumns, which byId reads by position, the insert in insertAll, and the update statement fed by recordValues. TaxStatus is the last of the seventeen columns. Nothing holds an ID document type, so whatever downstream relies on it has only the ID number to infer from. The need is a stored, per-employee override whose empty value keeps the inference.

I'll follow the pattern TaxStatus already sets rather than invent a side table. I add an IDType text column at the end of Employee, an idType string on EmployeeRecord, and the same "empty string becomes NULL" mapping in recordValues. NULL and empty then both mean "as the number says". A dedicated override table would be cleaner in theory, but every other per-employee attribute lives on the row, and the store's positional reads make appending a column the least disruptive choice. In byId the new field is index 17, read with rows->text like taxStatus. I'll check that the insert gains an eighteenth placeholder. The update must keep EmpID as the final bound value, because recordValues' order has to match "... TaxStatus = ?, IDType = ? where EmpID = ?". That probably means EmpID is appended after recordValues at the call site, and that still needs a look. I also add setIdType next to setTaxStatus. It carries the same changes() == 1 check, so an unknown EmpID reports failure.

Existing files have no IDType column, so the schema needs an upgrade step. I'll write ensureIdType in a transaction. It adds the column only when hasColumn says it is absent, bumps user_version to a new kIdTypeVersion only if the file is below it, and is chained last in upgrade, so repeating it is harmless. The fresh-table definition in buildTables gets the column too.

The dialog needs a combo whose first entry, 按证件号码, carries empty data, followed by the known type names from a shared list. On open, a stored value the list doesn't contain must be appended rather than lost. That covers a value written by another program, and empty is always found because of the first entry. Saving takes currentData, not currentText, so the "follow the number" entry writes NULL instead of its label. The tab order needs the combo slotted between the tax status and the in-service box. The input struct's fields need an idType member, and whatever builds the record from them must copy it across. That path also needs checking.

A test should open an employee and expect the default entry. It should also check the combo's item count, then pick a permit type, save, and read IDType straight from the database. Next, it writes an unlisted value such as 军官证 by hand, confirms the dialog shows it and saves it back unchanged, then selects index 0 and confirms the column is NULL again.